The link-window tests spend a separate test function, each with its own freshly opened password window, on the password boxes and on the password checks. They could share one opened window. The frequency-limit test also only shows that a letter typed key by key is refused by the digits-only box. The promise is "digits only, whatever way they come", so text that reaches the box as a single committed string, as an input method delivers it, must be refused too. That case is untested today. A small tidy-up of the password row table is also wanted.

Today passwordBoxesKeepSixOneByteCharacters and passwordChecksBeforeAndWhileTalking each build an Opened window on kPassword. The first covers typed and pasted input. The second covers the consistency prompt and the exchange with the radio. I am folding them into one passwordBoxesAndChecks that opens the window once. The same consolidation is happening in the other test files, probably to cut the per-test start-up cost.

One edge case comes with the merge. The checks now run after the paste has left "a b" in Text_New_Password_1. I expect p.modify("", "1234", "1235") to set all three boxes itself, so the leftover text should not matter, but that still needs a look. The PromptCatcher is created after the paste, so anything the paste might prompt is not counted. The result is that the first checked prompt is still "Password is not consistent .".

In the rows table, typedOld is the only QString next to the const char* fields fault and says. I am making it a const char* on the same line and keeping its comment that the radio holds 1234. The rows already use string literals, so nothing else in the table changes.

For the frequency box, QTest::keyClicks only exercises key events, and a key filter can pass that test while a committed string slips through. I am sending "x" with commitText, probably a helper that delivers it as one committed string. The rest of the test stays the same. After Return, Text_Freq_H_2 must read "520", put back to the bound, and bytes 26*16 onward must be 040500050200.